A memory stream's content serial can go stale. When a caller takes the block from Memory() and writes through it later, the stream never sees those writes, so it keeps answering the serial it had at hand-out. Caches keyed on that serial, such as the GIF page cache, then reuse old decoded data. A stream whose block is out should name no content until the block is freed.

Today Memory() draws a fresh serial at the moment of hand-out, which is why FSerial is mutable. That only covers writes made before the next ContentSerial call. A pointer taken early, before a first load, can be written through after the serial is read, and the serial does not move. So the GIF test that writes through an early pointer would get the cached composition back. Drawing a new serial on every query while the block is out would fight the meaning of a serial. The stream already has an answer for "cannot tell", which is 0. So I mark the stream as handed out in Memory() and in SetPointer(), where the caller holds the block, and have TMemoryStream::ContentSerial answer 0 while that mark is set. FSerial then stops needing to be mutable; only the flag does.

The mark has to clear when no pointer to the block can be left. That is the free path in SetCapacity, which Clear probably goes through. A realloc to a new capacity keeps the mark, because the old pointer may still be in use. In the serial test, "loaded" must move after "cleared": right after the hand-out case the serial sits at 0, and a load would leave it at 0, so it would not differ. The tests should pin down three things: the serial is 0 right after Memory(), it stays 0 after a later write through the stream, and it is nonzero again after Clear. The GIF test should also cover a write through a block handed out before the first load.